The device tests only run over a clean link, so nothing checks what happens when bytes are damaged in transit. We need a test showing that when one data subpacket of a message is corrupted, the receiver asks for a resend from the right offset exactly once, and the full message still arrives unchanged. This recovery path is the core point of ZModem, and at present a break in it would go unnoticed.

The existing ZModemDeviceTest cases, such as MessagesKeepTheirBoundariesBothWays, push messages through a ZModemSocketPair that never alters a byte. That means the retransmit logic inside ZModemDevice is never run. I plan to wrap each end in a ZModemSocketDevice and have lineA damage one of its outgoing writes through corruptWrite(2, 500, 1000). I read that call as flipping a bit inside the second subpacket's write, but I still need to check the exact meaning of its arguments. The message is 5000 random bytes from zmodemRandomBytes, which gives several subpackets. A reader thread runs readMessage(b) while a.write sends the message, and I join before comparing the results.

Checking only that the message arrives whole is too weak. A test where the corruption never takes effect would pass just as well. So I will also watch the protocol's debug output through ZModemDebugSink::set and count how often the line "ZRPOS newpos: 1024\n" appears, expecting exactly one. The offset 1024 assumes the first subpacket is 1024 bytes and arrives intact, which is worth confirming. Expecting exactly one also catches retry loops. The callback may fire on the reader thread, so the counter is a std::atomic. I reset the sink to nullptr after the join so that later tests do not write into a dead lambda.